The abrasive characteristics section offers only the marka and zerno windows. Hardness, sound/zwuk, structure, bond, class and speed are missing, so users cannot look up those wheel characteristics from the app. Each should open from that section like the existing two.

Right now registerWindows puts two windows under the "Abrasive characteristics" comment, Marka and Zerno, each through add<T>(r) on the registry. The other characteristic windows — Tverdost, Zwuk, Struktura, Swjazka, Klass and Skorost — probably have, or are getting, their own headers under characteristics/. Nothing wires them into the registry, so they can't be reached. The fix follows the existing pattern: include each header next to marka.h and zerno.h, and call add for each type in the same block. I'll order the calls the way a wheel designation is usually read, hardness first and speed last, rather than alphabetically.

Each class probably needs to fit whatever add<T> expects, the same as Marka. I still need to check that in the new headers. If their window identifiers or titles collide with existing ones, registration might fail, so that also needs a look. A test should confirm that all eight characteristic windows are registered and can be opened through the registry.